When a Skype main.db is imported, the background SQLite check runs beside the import. It only catches damage the quick check sees. Damage that shows only when each index is compared with its table, such as a zeroed overflow page whose row still reads, goes unnoticed. We want the full integrity check to run beside the import. On files with many large indexes, though, it must not hold the import up much beyond the import's own time. Where the full check cannot finish in that margin, the quick check's verdict should stand, and the log should say so.

Today the checker thread opens its own connection and sets a progress handler that stops when StopReading is raised. Unless it was cancelled first, it runs CheckDatabase once at the requested Depth. Wait then polls every 40 ms, calling the waiting callback in between, until Done is set. Asking for CheckDepth::Integrity would simply run the full check. Wait would block for as long as that takes, with no way to stop the full check without losing every finding.

I want the Integrity depth to become two steps on the checker thread. The quick check runs first. Its result is recorded under Lock as QuickFindings, with QuickDone set. The full check runs only if the quick check found no damage and nothing has asked to cut it. If the quick check already shows damage, the full check adds nothing the import needs. Before the full check I raise the page cache to cache_size = -32768, because the per-index comparison looks up a row once per index and benefits from keeping the upper index levels in memory. A new atomic, CutFull, joins StopReading in the progress handler. If CutFull is set, the full result is discarded and the findings carry NotFull, explaining that the full check was cut off.

I am adding WaitBounded next to Wait rather than changing Wait, so that existing callers keep their unbounded behaviour. It takes a grace period measured from the call. Once the deadline has passed and the quick check has finished, it sets CutFull and calls sqlite3_interrupt on the stored Handle. The quick check is never cut, so a verdict always exists to fall back on. The Handle is read under Lock, the same lock the checker uses when it publishes it. The cut flag is atomic because the progress callback reads it without the lock.

Some edge cases matter. The cut can land after the full check has returned but before Done is set; the findings then carry NotFull, and are the quick ones unless the full ones were already taken. That is consistent, just conservative. The cut can also land between the quick and full steps, and then the full check never starts. In the header I declare WaitBounded and document that the function bounds the full check's cost by grace.

The import caller has to change too. It should start the check at Integrity and time the import. It then passes a grace of at least 500 ms, or 15 % of the import's time if that is larger, and logs when NotFull comes back. Tests should pin down four things:
- With a zero grace on a database whose full check is slow, the quick findings come back with NotFull set.
- With an ample grace, the full check's index findings come back without NotFull.
- When the quick check already finds damage, the full check is skipped.
- Plain Wait still runs the requested depth to completion.